The bitmap font writer (buildBitmapFont, buildLargestBitmapFont and the BitmapFontFiles/BitmapFontLayout structures) sits in the global namespace. It still refers to the canvas and font rasteriser under their old names, FontFace at global scope and gen::Canvas. These have moved into the art namespace, so the writer no longer lines up with the rest of the code base. The font writer should live in the formats namespace, alongside the other file writers, and use the art types.

Right now the font builder lays glyphs out on shelves across a page kFontPageWidth wide and rounds the page height up to a multiple of 8. It stores the page in a gen::Canvas and takes a bare FontFace. buildLargestBitmapFont calls FontFace::open for each size from `largest` down to 8 until buildBitmapFont succeeds. The canvas and font raster types now belong to art, so the unqualified FontFace and the gen:: prefix are stale. Other writers, such as the dancer encoder, are probably already reached as formats::. This one is out of step.

I'll wrap the entire source file in namespace formats and leave the anonymous-namespace helpers (Placed, format) nested inside it. I'll qualify the external types as art::FontFace and art::Canvas explicitly. A using-declaration is the shorter option, but explicit qualification keeps the file consistent with the callers, which will write art::FontFace::open. The header has to change the same way. Its declarations, the BitmapFontFiles::page member and the constants kFontPageWidth and kFontPageNameMax all move inside formats so that declaration and definition still match. Otherwise buildBitmapFont would silently become an overload in a different namespace and fail at link time. The logic stays the same, only the names change.

Callers need updating as well. The scroller font tests have to spell formats::BitmapFontLayout, formats::buildBitmapFont and formats::buildLargestBitmapFont. The existing tests already cover the behaviour: the largest size that fits the 29-row strip, and the descriptor matching at the chosen size. They only need to compile and pass unchanged to confirm the move.